The emoji grid gives no way to reach an emoji's alternates, such as its skin-tone variants. A click only sends the base emoji. Users should be able to open a cell's alternates beside it by right-clicking, by long-pressing, or with the Menu key or Shift+F10 on the focused cell, and then pick one. This matters for inclusive emoji choice, and keyboard users need the same path as mouse users.

Right now EmojiGridWidget paints only the visible cells, tracks hover, pressed and keyboard focus, and hit-tests a click to the button under the pointer. The click then just sends that cell. Nothing knows whether a cell has alternates, and nothing can show them. I need a hasAlternates check so that right click, long press and the keyboard triggers do nothing on cells without alternates. I need openAlternates(index, fromKeyboard) because opening from the keyboard should probably put focus inside the strip, and a mouse open should not. A closeAlternates closes it again. I also want one sendFromCell(index, alternate) path that both a plain click (kNone) and a chosen alternate go through, so afterClick and any sending logic stay in one place.

The strip is its own widget, SkinToneStrip, which I only forward-declare here. I hold it in a QPointer so it can be created lazily and so a strip destroyed elsewhere never leaves a dangling pointer. I parent it to the window rather than to the grid, because the scroll viewport would clip a popup sitting beside an edge cell. That window parenting is also why I add an explicit destructor: the strip outlives the grid otherwise and must be cleaned up. Long press needs a single-shot QTimer started on press. It must be cancelled on release or drag, and once it fires the later release must not also send the base emoji. Tests should pin down that each trigger opens only on cells with alternates and that a long press never double-sends. They should also check that choosing an alternate sends it and closes the strip, and that the strip still appears unclipped beside edge cells.